The order submit screen can only describe its points order at the moment "提交" is tapped. It builds that order inline from the shared item and never reports what the form would send now. So nothing that runs later can check a pending points confirmation against the current note, delivery choice and shown address. Those later checks include a kept submit, a late answer and a confirmation brought back to front. The screen should be able to report, at any time, the points order its form currently describes.

Today submitMethod joins the cart ids into item_->cart_ids and, for bespeakidType_ "669", copies item_ and sets pay_type to the literal 4. It then confirms a pointsOrderConfirmation built from *integralSum(cartArr_) and addressShown(), and calls takeStep. That confirmation exists only inside submit. The session side, which the header suggests is SessionScreen, has no way to ask the screen "what would you confirm right now?" It therefore can't refuse to send a points order for a confirmation that no longer matches the form. The reserveAndPay helper that took a formNow callback is also going away from the pay screen, so probably each screen is meant to answer this itself.

I'll override asItStands(). A non-points form returns shown(), because the payment screen sends those orders. A points form builds a fresh item through pointsItem(). That item reads the note from noteTextView_ via noteOf, computes the cart ids, and sets the points pay type through a named constant instead of 4. It can't rely on item_ having been filled by submit, since it may be called before or after submit. Cart-id joining moves into a static cartIdsOf so submit and pointsItem share it. submitMethod then confirms *asItStands(). That way the order sent and the form later compared against are built the same way, and the session keeps its own copy.

There is one edge case. When integralSum is empty, asItStands returns nullopt, and submit dereferences it just as it dereferenced integralSum before. I need to check that the earlier guards in submitMethod still rule this out. Tests should pin two things. A points order confirmed and left unchanged still matches asItStands. After the note or delivery changes, the kept confirmation is never sent.